A loop file is taken whatever values its samples hold. A file whose samples include NaN or infinity, or that peaks far above full scale, loads as a loop and then reaches the audio path. Such a file should be refused with a readable reason, in every format: either that its samples are not numbers, or what its peak is against the loudest peak a loop may have.

Today the decoders hand back whatever floats they produce. The any-format read even says it checks nothing of their values, so a corrupt or malicious file with NaN, infinity or a huge peak becomes a playable loop. I want one helper in the loop-decoding code that scans the whole buffer and returns a reason string, or nothing when the loop is acceptable. That fits the existing reason helpers like heldNothing. Whatever calls it after reading, probably LoopFile::read, still needs wiring up and a look. Along with that I need a declaration in the header, plus the limit LoopFile::maximumPeakDecibels it compares against.

The obvious approach is std::isfinite plus std::abs per sample, but that is two tests per sample on a buffer that can hold minutes of audio. Instead I copy each float's bits with memcpy, which is why I need <cstring>, and mask off the sign bit. For IEEE floats without the sign, the unsigned order matches magnitude, infinity sits at 0x7f800000 and NaNs lie above it. So a single running maximum over integers answers both questions. If that maximum is at or above infinity, I refuse the loop as not numbers. Otherwise I turn the bits back into the peak and accept it when it is at or below the gain of the limit. An empty buffer gives zero and passes, and negative samples count by their magnitude. Tests should cover NaN, positive and negative infinity, a negative sample just over the limit, and one exactly at the limit, which must still be taken.